The report test sandbox keeps its own copy of the environment save-and-restore logic. It records DATA, DRAM, EXEC and ZAV_APPLICATION_NUMBER in a map, points them at its temporary directory, and puts them back by hand in its destructor. Several other test fixtures repeat the same pattern in slightly different forms, even though the test helpers already provide a scoped environment override. I want the sandbox to use that shared helper, so every fixture saves and restores variables the same way and this code no longer needs to be maintained separately.

Today Report_Sandbox's constructor reads each of the four variables with std::getenv and stores the value, or nullopt if it is unset, in a map. It then creates the data, dram and exec subdirectories and calls ::setenv on all four. The destructor forgets the choice and the app profiles, then walks the map and either sets each variable back or unsets it. That is exactly what Env_Override from annex_env.h does for one variable: it remembers the old value, sets or removes the new one, and restores it on destruction. I'll make each variable its own Env_Override member and drop the map, the loops, and the cstdlib, map and optional includes.

The subtle part is member order. The DATA, DRAM and EXEC overrides take their values from dir_.file(...), so they have to be declared after dir_. Then dir_ is built before they are, and they are destroyed before it. ZAV_APPLICATION_NUMBER depends on the constructor argument, so app_env_ is initialised in the member-initialiser list from a std::to_string temporary. That temporary only has to live through the call, because setenv copies the string. The directories are still created in the constructor body, which now runs after the variables are already set; nothing reads them in between. On teardown the destructor body still calls NAD_Forget_Choice and NAD_Forget_App_Profiles before any variable is restored, so the existing order is kept.

A test should check that an earlier value, set or unset, of each of the four variables comes back after the sandbox is destroyed. It should also check that the sandbox's reports still find the temporary data, dram and exec directories and the chosen application number while the sandbox is alive.